Drawing snow is slow. A snow frame makes about 10,000 one-pixel column calls through the window layer, and each call costs more than it should. Every call sets a dirty flag and bumps a drawing count, and in the common case, where the canvas queue has room, it still calls into the canvas as a full function with its own stack frame. The common path should be a few stores and a count. Behaviour must not change: the same columns get drawn, and changed/present/flush keep their meaning.

Today `Windows::queue_column` forwards to `image_->queue_column`, passing the origin. That function checks whether the queue is full or the origin has moved, and if so it draws the queued columns before storing the new one. After that comes `drawn()`, which stores two fields: `dirty_ = true` and `++drawings_`. So every column pays for the canvas call and two separate stores. I want the fast path to be a test and a plain put into the queue.

I'll split the canvas function in two. `queue_has_room` is the test and `put_in_queue` is the store, and `Canvas::queue_column` itself becomes those two halves. In the window I inline only the room check and the put. The rare case, a full queue or a changed origin, goes to an out-of-line `queue_column_after_drawing_queue`. That keeps the slow path's calls out of the hot function, so it needs no stack frame. The null-image case also falls through there, and it still counts a drawing. I'll drop `dirty_` and use `drawings_shown_` instead, so "changed" means `drawings_ != drawings_shown_`. It starts at -1 so a fresh window counts as changed, the same as the old `dirty_ = true`. `present` and `flush` then set `drawings_shown_ = drawings_`. I'll also make `Rgb` `alignas(4)` and memcpy the colour, so it moves as one word.

Tests should check that a fresh window reports changed. After present or flush it should report unchanged, and after any drawing call it should report changed again. Queued columns must still come out in order across a full queue and across an origin change. A column queued with no image must still count as a drawing.